The communication settings dialog only asks for a COM port number. Users cannot see which serial ports exist on the machine, so they have to guess which number matches which device. The dialog should list the available ports with their device paths and descriptions. Clicking a listed port should fill in its number.

Today the 通讯设置 template (id 130) is 187 by 111 dialog units. It holds only the settings controls, ending with the port edit 1000, its "COM：" label and the "串口选择" group box. Nothing in it can show a list. I will make the dialog taller, to a height of 171, and put two controls in the new space below the existing ones. The first is a static label "可用串口" at (13, 102). The second is a bordered list box with id 1017 at (13, 112, 167, 52). Placing them below leaves every existing control's rect unchanged. Widening the dialog instead would have meant re-laying out the settings.

Nothing in the control set can show a list, so this needs a new ListBox control kind. The widget factory needs a read-only list, and the window host needs a way to set the lines and report a click on a line. The in-memory host needs the same.

This template test has to pin down the new height and the two extra entries in order, with their exact rects. The list entry in the test expects kBorder alone, while the template also carries kVScroll and kTabStop. The comparison loop is cut off here, so I still need to check how it compares styles. A separate widget test should confirm that clicking a line puts its number into the port edit.